The recorder and the merge function break in ways that are hard to spot. A tensor whose row maximum points past the layer's neuron count is stored anyway. A layer name containing a null character gets into the buffer although no table key can hold it. If an add fails partway, or its flush fails, the buffer keeps part of the batch, so a retry stores it twice. An out-of-memory error during a flush can leave half-written tables cached. Merge accepts a single path string as the list of sources and lets the same file through under two different names. It also leaves already-opened sources open when a later one fails to open. Each of these should fail cleanly and leave nothing half-done behind.

Today `reduce_tensor` takes each row's neuron index from the tensor data and casts it straight to `uint32_t` with no check against `neurons`. A negative or too-large index becomes a neuron number past the count that goes into the store. I will check each index against the range from 0 up to `neurons` and raise a RuntimeError naming the bad neuron and the count. The check has to run while reducing, before anything reaches the buffer, so the add fails with nothing changed.

Layer names go through `PyObject_Str` and are used as table keys. A name with an embedded null is probably cut short or refused only at flush time, after its entries are already buffered. So I will test the UTF-8 form right after `PyObject_Str`: if `strlen` is shorter than the reported size, raise ValueError. Doing it there means a bad name never gets into `reduced`.

The harder part is making `recorder_add` all-or-nothing. The loop that appends to each `Layer` can fail in two ways. `layer_for` can report an error, and `reserve` or `insert` can throw. Both leave earlier layers with the batch appended. Rather than copy the buffer, I will record each existing layer's entry count and batch count before the loop, and on failure truncate back to those sizes. Layers created during this add have no recorded sizes, so they are truncated to zero and stay behind as empty entries, which should be harmless. Any exception is rethrown after the rollback. `buffer.batches` and `buffer.inputs` only change after the loop, so a failure inside it leaves them alone.

A failed flush at the end of the add is subtler. Today `flush` calls `_clear_cache`, which writes the changed tables and empties the cache in one step. I will split that into `_flush_cache`, which does the journaled write, and a final `_clear_cache` once the layers are emptied. If the write fails, the buffer still holds everything and the tables are forgotten, so the add can take its own batch back and undo its changes to `batches` and `inputs`. Then a retry stores the batch once. If the write succeeded but `_clear_cache` then fails, the entries are already in the file. In that case the buffer is empty, since flush probably resets `inputs` along with the layers, and that needs a look. Checking `inputs > 0` tells the two cases apart, so the rollback only happens when nothing reached the file. In `flush` itself I will add a catch-all around the per-layer loop so a thrown allocation failure also forgets the touched tables before rethrowing. The early flush at `max_batches` runs before anything is appended, so it needs no rollback.

In `merge`, `PySequence_List` on a str splits the path into characters, so I will reject str and bytes up front with a TypeError. Duplicates are currently compared by the `fspath` string, which misses relative versus absolute paths and symlinks. Opening the same file read-only as a source and again as the target is exactly what the duplicate check should prevent. So I will compare `os.path.realpath` results, but keep the original paths for opening and for error messages. The sources are opened in a loop that returned on failure without closing the ones already open. I will move that loop after `close_all` so it can call it. I will also check the result of `PyList_GetSlice` instead of passing a possible null.

Tests should cover these cases. An out-of-range tensor index raises RuntimeError and a following valid add still works. A name with "\0" raises ValueError. A forced failure in the flush's write, followed by a retry, leaves each input stored once. `merge` with a string for sources raises TypeError. The target named again through a symlink or a different relative path raises ValueError. A source that cannot be opened does not leave earlier sources open.